The port setting is read three different ways. The check that decides whether the company's data is complete uses one rule, the port field's validator uses another, and converting the field's text to a stored port uses a third, which silently turns non-numbers into 0. One rule is wanted: ASCII digits only, leading zeros allowed, 1 to 65535. Then the field, the completeness check and the saved value always agree.

Today `vrataIzBesedila` is just `besedilo.toInt()`, so text that is not a number becomes 0. `toInt` also takes things the validator rejects, such as a leading sign. `podatkiPopolni` calls `toInt` again with its own 1–65535 bounds, and `ValidatorVrat` loops over the characters and calls `toUInt`. These are three copies of one idea, and they drift apart. I'll make `vrataIzBesedila` take a `QStringView` and return `std::optional<int>`. It will use the digit reader `preberiStevke` from stevila.h with a limit of 65535, and it will treat 0 as no port. `podatkiPopolni` then only needs the length check and `has_value()`. The validator accepts whatever `vrataIzBesedila` accepts. It leaves empty or all-zero text Intermediate, because the user may still be typing. Anything else is Invalid.

The caller in `vrednost<int>` still needs an int, so it falls back to 0 with `value_or(0)`. That fallback also covers a stored port above 65535 coming from the register. The header comment needs the same new wording. Tests should cover "+80", non-ASCII digits, "0", "00080", "65535" and "65536" in both the parser and the validator.